When the program cannot find a private runtime folder (none is set, or the expected one belongs to another user), it puts its single-instance lock in the shared temporary folder. Copies run by different users can then meet on the same lock: one user's program may refuse to start or send its files to someone else's window. Separately, if the lock cannot be created at all, the program acts as if another copy is running and never opens. The lock should stay in a place private to the user, and a lock that cannot be made should not stop the program.

Today the constructor calls tryLock(0) and anotherIsRunning() returns !acquired_. Any failure counts as "another copy holds it", including a folder we cannot write or a path whose parent is a plain file. In that case the program hands its paths to a first copy that does not exist and exits. defaultLockPath() takes RuntimeLocation and, when Qt gives an empty string, falls back to QDir::tempPath(). Qt returns empty when XDG_RUNTIME_DIR is unset and the runtime-<user> folder it would make in the temp folder is owned by someone else. So the fallback goes to exactly the shared place that the empty answer was warning about.

For the first problem I keep acquired_ for whatever else uses it. I add a separate anotherHoldsLock_ that is true only when tryLock fails with QLockFile::LockFailedError. That is the one error that means a live holder. Permission and unknown errors mean this copy just runs alone. For the second problem I make the fallback GenericCacheLocation plus "/palvren", which is per user through XDG_CACHE_HOME or the home folder. I considered keeping the temp folder with a user-specific file name, but anyone can create that file first, so it does not solve anything. After mkpath succeeds I restrict the folder to owner read, write and execute. Probably mkpath also returns true for a folder that already exists, so an older, looser folder gets tightened too. If mkpath fails I skip the permission call. The lock then fails with a non-LockFailed error, and the new rule lets the program start anyway. The source file needs QFile for setPermissions.

Edge cases: a second SingleInstance on the same path inside one process must still report another holder, because QLockFile does not share its lock within a process. The header must initialise the new flag to false.

Tests: I rename the in-process test to cover both sides. While a first instance holds the lock, a second one reports another copy. A lock path under a regular file reports none. A new test checks the fallback. It makes a runtime-<user> folder in a temp folder and chowns it to 65534, so it only runs as root and skips otherwise. It unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME and TMPDIR into the temp folder, and restores all three afterwards. It then expects the path under cache/palvren and that folder's mode to be 0700.